Form activation misbehaves in several ways. When a modal dialog is up, the window system's late activation messages can make the form underneath it active, so OnActivate fires on a form the user can't use. Switching to another program and back doesn't reliably deactivate the active form and then reactivate it. OnDestroy is skipped for forms that were never created. Resizing the window can pull the form's position from the native surface instead of keeping the form's own Left and Top. Activation should follow what the user actually sees, and OnDestroy should always run.

Right now the form's surface event handler calls Activate on every WindowActivate it gets. Qt delivers these late, so while a modal form runs, an older window can get a WindowActivate after the modal one has taken over, and the wrong form becomes active. WindowDeactivate checks QApplication::activeWindow() to spot a switch to another program. That result is timing-dependent, so deactivation gets missed or doubled. There is also a Move handler that copies the surface's x and y back into the form. SurfaceResized does the same thing through surface_->x() and y(). So the native window position, which may include frame offsets or arrive while the window is still being laid out, overwrites the form's bounds.

I plan to gate WindowActivate so it only activates a visible form, and only when no modal form runs or this form is the topmost entry in Application->ModalForms. Program-level focus changes belong in TApplication::SetActive, which already sees WM_ACTIVATEAPP. When the program loses focus, it records Screen->ActiveForm() in a new lastActiveForm_ member and deactivates that form. When focus comes back and no form is active, it reactivates that form, but only after checking that the form is still in Screen's form list and still visible, because the pointer may point to a destroyed form. Then it clears the pointer. WindowDeactivate then does nothing. I'm dropping the Move sync and having SurfaceResized keep Left() and Top(), so only the size comes from the surface. The destructor runs OnDestroy whenever a handler is set, not only when created_ is true.

Tests should cover these cases. A late WindowActivate on a non-modal form while a modal form is open must not activate it. Leaving and re-entering the program must fire Deactivate once and then Activate on the same form. A form freed while the program is in the background must not be touched when focus returns. A resize must keep Left and Top unchanged.